When a non-number such as "m3" is typed into the measurement sheet's contract-value box, the sheet should refuse it. It should say the field takes only numbers and keep the typed text for the user to correct. The totals must never compare the rows against that text read as zero.

In NextPeriod, headerContractValueText reads the header's first stored value and turns it into display text. It returns empty for null, and otherwise formats a number with platform::formatFooter or passes the stored string through contractValueForm. The sheet probably needs this same stored-to-shown rule wherever it redisplays the file's contract value, for example after refusing a typed value and keeping the file's value untouched. Keeping a private copy here would let the two paths drift. So I move the rule into sheets as contractValueShown(const QVariant&) and call it here. That also removes this file's need for the locale Numbers include.

Behaviour here stays the same: null still gives empty, numbers still get footer formatting, and text still goes through contractValueForm. The refusal itself comes from DataControl checking pending text against the field's declared kind. The sheet test should pin down four things after typing "m3" and pressing Tab. The box shows the "aceita apenas números" message. The text stays selected in the box. TotalMedido stays at 990. The totals never raise the 1% difference prompt.